Drawing the pellets changes the current GL colour to white, so whatever is drawn next, such as the overlay, inherits white instead of the colour the maze left. The pellets should still come out white, but must leave the current colour untouched.

At the top of drawPelotas I call pintar(BLANCO). It probably sets the current colour as well as the material, which is why the colour ends up white. Later in the loop, after each cell, I only reset the ambient-and-diffuse material to white through a local blanco array. The overlay is drawn with whatever state the pellets leave. On a board with no pellets or pills, that should be the maze's colour with a white material, but today the colour comes out white. The fix is to drop pintar here and set only the material at the start. I'll hoist blanco to a const at the top of the function and reuse it for the per-cell reset, so one array serves both places.

A test should clear every cell to VACIO and set both the colour and the material to a blue. After drawPelotas it should check that GL_CURRENT_COLOR is still blue and that the back-face ambient material is all ones. Checking the back face confirms that GL_FRONT_AND_BACK applies. The existing check that the pellets leave the material white should still pass.